Every frame that goes through the colour space converter on its way to the video renderer gets converted twice. The converter converts the whole picture into its output buffer, and then the renderer converts it again as it paints it into the window. That is a full extra pass over every pixel for a picture nobody reads in its converted form.

The output picture should be produced only when some reader actually asks for it. Separately, a sample pool should be able to keep its buffers in memory other than the plain heap, so that a decoder's frames need not be copied out of that memory.

Today `CMediaSample::GetPointer` just hands out `m_pBuffer`. When the reference count reaches zero, `Release` sends the sample straight back through `ReleaseBuffer`. In the converter, `Transform` calls `CopyRows`, `BgrToBgra` or `BgraToBgr` from the pixel-rows header on every picture, with a negative row count when the two row orders differ. `CMemAllocator::Commit` fills `m_memory` with zeroed `new BYTE[bytes]()` blocks held in plain `unique_ptr<BYTE[]>`. So the conversion always happens eagerly, and buffer memory is always ordinary heap memory.

I want the output sample to remember where its picture comes from rather than compute it. `Defer(source, how)` will take a reference on the input sample and store a small description of the conversion: width, signed row count, both strides and both bit depths. The first `GetPointer` then runs the conversion into the sample's own buffer and lets the source go. `DeferredSource` gives a reader such as the renderer the source with its own reference, plus the conversion. The renderer can then paint those rows directly in its single pass. To keep both paths identical, I'll move the three-way dispatch out of the converter into a shared `ConvertRows` next to the sample, and the converter will call it for the non-deferred case.

I'm not passing the input sample straight through as the output, because the output sample belongs to the output pool. It carries its own media type, times and length, and readers other than the renderer still expect real rows in it. Keeping the output sample and only postponing the fill leaves the downstream contract alone.

Threading needs care because the renderer's window may call `GetPointer` or `DeferredSource` while the streaming thread reuses the sample. The pointer is atomic, so the common case of "nothing deferred" is one acquire load with no lock. The pointer and the conversion descriptor themselves change only under `m_deferMutex`.
- `Defer` swaps the new source in and releases any previous one.
- `GetPointer` converts under the lock and clears the pointer even if the source's `GetPointer` fails. In that case the buffer just keeps whatever it held.
- `Release` must drop the deferred source before the sample goes back to its pool, otherwise a recycled sample would still pin an old input buffer.
- Both `GetPointer` and the drop path call the source's `Release` outside the lock.

The source must not be overwritten while it is held. This is why the converter will ask for two more input buffers, one for the renderer's latest picture and one it may be painting. That part, and enabling deferral only when the output pin connects to `CLSID_VideoRenderer`, lives in the converter file.

For the pool, `Commit` will get each buffer from a protected virtual `AllocBufferMemory`, which returns a `unique_ptr` with a `std::function` deleter. The default stays zeroed `new[]`/`delete[]`. A null result throws `bad_alloc` inside the existing try, so it probably fails `Commit` the same way a heap failure does, but I'll confirm what that catch does. `m_memory` changes type to match, and the header needs `<functional>`. A decoder pool can then put each buffer in the rows part of a global block, so GDI+ saves the frame straight into the sample.

Tests should check that a deferred sample's first `GetPointer` gives byte-for-byte the same result as immediate conversion. That covers 24→32 with the fourth byte 255, 32→24, equal depths, and a flipped row order. They should also pin down reference counts:
- the source gains one reference on `Defer` and loses it after the first `GetPointer`, or when the sample returns to its pool without being read;
- deferring twice releases the first source;
- `DeferredSource` returns an extra reference, then null once converted.

For the pool, a derived allocator's deleter should run when buffers are freed, and a null allocation should make `Commit` fail.